The DDS reader trusts the mip level count in the header as it stands. A small file can claim a huge count, for example 0xFFFFFFFF on a 1 x 1 image. The reader then builds a level record for each claimed level, nearly all of them 1 x 1, and this can exhaust memory. Reading should stop at the full mip chain that the image's dimensions allow, whatever the header says.

Today ReadHeader reads the level count from offset 28 and only maps 0 to 1. That count then drives how many level records are built per face. Since every level past the smallest is 1 x 1, a hostile file can ask for billions of tiny records. The natural limit is the full chain length. That is one level for 1 x 1 x 1, plus one each time the largest of width, height and depth halves by integer division. So 5 x 3 gives 3, and a volume 1 x 1 x 9 gives 4. I will clamp levels to that right after the zero default, so fewer levels than the maximum are still honoured. I clamp rather than reject because extra levels beyond 1 x 1 carry no new size, and refusing such files would be harsher than needed. Width, height and depth must already hold their defaults, and depth does (0 becomes 1) before the clamp.

A test should cover 1 x 1 with 0xFFFFFFFF levels both as a plain image and as a cube map, where every face must stop at one level. It should also cover 5 x 3 claiming 40 levels, and a depth-9 volume claiming 1000, checking the level count for each face.